Updating the sequence number and tick data of an existing log record is slow. Today each change repositions the table, assigns fields and runs a full record update with index maintenance. This is the hot path of real-time data logging. Rewriting a few non-key fields of a record should go straight to the file, cheaply, while keeping the index and the in-memory current record correct.

Right now the log table's Update calls Go(recno), assigns SeqNo and Data through the field objects and then calls TCbTable::Update. That makes the record current and brings every index tag up to date, even though only non-key fields change. I want a TCbTable method that takes a record number, the first field and a span of stored bytes, and writes them at that field's offset through a new TDbfFile::WriteBytes. The field needs an Offset accessor for this. The method refuses, with a TTableError naming the tag, when any open tag's expression uses those bytes. Otherwise the index would go stale silently.

It calls StoreChanges first so pending edits to the current record are not lost. If the written record is the current one, the write is mirrored into stored_ and record_, but only when the record is not at eof, not being appended, and the buffer is big enough. A test should check the key-overlap rejection, that the file bytes match afterwards, and that the current record's buffers stay in step when recno equals recno_.